Several data-entry windows (fishery openings, catch surveys, gear counts, effort profile) each carry their own copy of the same list-loading bookkeeping. Each opens a shared "round" of list reads for the load, tracks whether a nested call owns it, clears it by hand, and repeats the abandon sequence: disable buttons, warn, close after showing. The copies can drift apart. If something throws between opening and clearing, the round stays set. The windows should share one way of running a list round and one way of abandoning a load, with the behaviour users see unchanged.

Today `m_listRound` is an optional loader. `Form_Load` emplaces it with `ListLoader::loadCancelNote()`, calls `LoadLists()` (plus `GridSettings()` in some windows), then resets it. `LoadLists()` checks `!m_listRound` to decide whether to open a round of its own, reads `complete()`, and resets only if it opened the round. `loadList`/`readList` branch the same way: read through the round if one is set, otherwise through a one-off `ListLoader`. The reset is a separate statement, so any exception escaping the reads would probably leave the optional engaged. Later refreshes would then quietly join a stale round. The same pattern is duplicated in every window, and `refreshListsKeepingChoices` and `offerStoredSurvey` add more hand-managed emplace/reset pairs.

I want a small scope guard that takes the optional by reference. It opens a round, with an optional note, only when none is running, and clears it on destruction only if it opened it. It also exposes `complete()`. A static `read` helper covers the "through the round or once" choice. This is better than a helper function that wraps a callback, because `LoadLists` needs to run several loaders and then ask for completeness inside the same scope. Nesting is the key edge case. When `Form_Load` opens the round with the cancel note, the guard in `LoadLists` must defer to it and must not reset it. In `Form_Load` I need an inner block so the round ends before `abandonLoad()` runs. `refreshListsKeepingChoices` can then drop its own emplace/reset, because `LoadLists` owns a round anyway. The abandon sequence moves to a shared window helper that takes the dialog and its buttons. The buttons differ only in name (`cmdDetele` vs `cmdDelete`).

Tests should pin down four things:
- A standalone `LoadLists` leaves `m_listRound` empty afterwards.
- A nested call keeps the outer round and its note.
- An exception inside the guarded block still clears the round.
- Abandoning disables the given buttons, shows the abandon text once, and rejects the dialog only after the current showing.